An 8-bit file whose bytes are not valid UTF-8, such as a Windows-1252 file with accented letters, curly quotes or a euro sign, opens wrongly and is written back as UTF-8 on save, so every such byte changes. Such files should open with the right characters and save byte for byte in their own encoding. A character the code page cannot hold should not be lost.

Right now LoadFromFile passes the bytes through DecodeSourceText, which treats every narrow file as UTF-8. SaveToFile calls EncodeSourceText(text()), which always writes UTF-8. A Windows-1252 file therefore decodes badly, and saving it rewrites its high bytes. The decoder is getting a Windows-1252 fallback for input that fails UTF-8 validation, and it will report which encoding it picked. The control has to hold on to that choice. I'll store it in encoding_, set it from DecodeSource on load, and pass it back to EncodeSourceText on save. ShareTextOf must copy it too, or a second window on the same document would save in a different encoding than the first.

The edge case is a character typed into an 8-bit file that has no byte in that code page. The encoder writes "?" in its place and clears representable. I could refuse the save or warn the user, but the simplest choice that loses nothing is to switch encoding_ to UTF-8 and encode again. Tests should cover round trips over every byte value except zero, CR and LF, the five bytes the code page leaves undefined, a truncated UTF-8 sequence, and a character that cannot be represented.